Money and quantities go to the fiscal printer through floating-point values. Amounts that a receipt file already gives as whole hundredths or hundred-thousandths are turned into fractions and rounded back again on the way out, which risks a digit drifting. I want every amount from a receipt file, and every typed amount, to reach the device exactly as written. The command strings the device receives today, including the existing form of negative amounts, must not change.

Today SaleItem carries price and quantity as doubles, Payment and CashOperation take doubles, and the encoders Money, Quantity5 and Quantity3 take a double and round it, Money half away from zero to whole hundredths. A receipt file line such as "1;A;BUC;1;1;1050;250000;3" already holds integers: the price in hundredths, the quantity in hundred-thousandths and a whole denominator. Going through a double and back only adds a chance for the last digit to move. So I am moving these interfaces to int64 units (hundredths for money, hundred-thousandths for Quantity5, thousandths for Quantity3). Rounding then happens once, where a person types an amount, in HundredthsOfTyped and ParseCashSum. It keeps the old 1e-10 nudge, so typed amounts keep the hundredths they always had.

The risk is a quiet change in what the device receives. For this test file I want one scenario that uses each kind of amount and pins the exact 3302 and 3007 commands. It covers a sale with a fractional quantity and a denominator, a markup, a sale in KG, an advance storno, a returnable, a percentage discount, a partial payment, and the cash rest the device reports on closing. The comment should record the arithmetic: 875 + 250 + 123 − 200 − 50 = 998, then 898 after the 10% discount, so 398 is left after paying 500. Every field width shows in the expected strings, so any padding slip fails at once.

Negative amounts are the edge case. The encoders pad the whole part and the fraction separately, each with its own sign, so a price of -105 goes out as "00000-1-5". Moving to integers must not change those bytes, so I pin a sale at -1.05 × -1.5 and check that exactly one such 3302 command is sent. The run itself reports failure there. The encoding tests and the callers in the dialog and link code need the same move to integer arguments.